Signature levels are plain ints, so any integer can be compared with or returned as one. The signature code also pulls in the package record headers only to name a version type. Levels should be typed, and the signature and package-file headers should not depend on the package model.

Today the signature header defines SignatureNone, SignatureLegacy and SignatureEd25519 as int constants. requiredSignatureLevel, signatureLevel and PackageFile::verify all return int, and requiredSignatureLevel takes a Version, which is why "pkg/package.h" gets included. In the installer, installPackageStream stores the required level in an int and checks file.verify() < required. That works, but nothing stops a stray integer from being used as a level. I'll make the level a scoped enum with an int underlying type and keep the values 0, 1 and 2, so that ordering comparisons still mean "at least as strong". Because those values stay the same, pkgtool's output does not change. requiredSignatureLevel will take the packed version as uint32_t, so the header no longer needs the package model.

In this file the local variable becomes SignatureLevel. The comparison against verify() becomes a comparison between two enum values, and that still compiles. The package-file header forward-declares the enum and drops its reader declarations. Those declarations probably move elsewhere, so the include list here needs a look. I'll swap the storage include for the board include, though it's worth checking which symbols actually use it. pkgtool and the tests cast to int where they print or compare numbers. The boundary test should keep pinning 0x062E6608, 0x062EFFFF, 0x06306600, the 7.0 to 7.1beta3 range and the "branding" name.